The pty test, where a program on the slave side gets replies from the emulated board, can lose its first byte. The byte can arrive before the firmware has set up its UART, and a real board would drop it too. The test should let the board start before it sends anything, so that it passes reliably.

Right now the test loads the firmware ELF, opens the pty and sets the touch state, and then goes straight to the exchange on the slave side. Nothing has run on the emulated board at that point. A byte written that early reaches a UART the firmware has not configured yet. The board behaves like real hardware and drops it, so the reply never comes and the test probably hangs until kWaitMillis runs out. I won't make the emulator buffer early bytes. That would hide a real property of the hardware.

The fix belongs in the test. I'll run the board for a short start-up period with boardRunFor before any byte is sent, and assert that the call succeeds. A constant of 1000 microseconds should be plenty for the firmware's init. I still need to confirm that boardRunFor takes microseconds and returns a bool. After that change, the test checks what it was meant to check: a program on the slave gets replies once the firmware is up.